The document reader and the evaluator use bare numeric parameter IDs (900 for a tag's name, 901/902 for visibility, 2 for inherit, 903–905 for transforms, 1000–1002 for vector components). Their meaning is hard to read, and they can drift out of sync between files. Readers should see the meaning of each ID at the point where it is used.

Right now, when the Reader finishes a tag, it makes sure a Text param exists under 900 and sets it to the tag's name. A comment explains that 900 is the name. finishObject loops over 901 and 902 and fills in any missing one with number 2, meaning "inherit". SimDocument::evaluate switches on 903/904/905 to choose position, rotation or scale, and on 1000/1001/1002 to choose x/y/z. Nothing in these files says that these numbers belong together. So a typo or a renumbering in one file would go unnoticed.

I'll replace each literal with a named constant in the shared host namespace: nodeParam::kName, objectParam::kEditorVisibility/kRenderVisibility/kVisibilityInherit/kPosition/kRotation/kScale, and vectorComponent::kX/kY/kZ. Keeping them grouped by what they identify reads better than one flat list. The constants probably need to be constexpr int32_t so they can be used as switch case labels and in the braced loop list. The header that defines them still needs checking, and the values must stay exactly the same. That way behaviour doesn't change, and existing documents, including tags without a name param, load the same as before. A test should load a tag with no name param and an object with no visibility params. It should then check that the defaults are the name text and inherit, and that an animated track still drives position.x as before.